The generated Rust encoders spell out each consistency error inline at every site. Examples are a `format!` message for a switch case whose discriminator disagrees with the variant, and others for vector or table lengths and for mask and if presence. This repeats text across the generated crate and lets wording drift. Each failure should instead go through one shared crate helper that performs the check or builds the error naming the struct and member. The emitted code then stays small and the messages stay consistent.

In the switch encoder, each case arm checks the guard. When the guard fails, it returns `encode_error(block.ident, ...)`. That call expands to `Err(crate::EncodeError::new(__TYPE, "member", format!(...)))`, with the "holds variant {} but the discriminator {} is {}" text pasted into every generated arm. The vector, table, mask-presence and if-branch emitters do the same with their own text. I am replacing `encode_error` with `encode_error_call(helper, member, args)`. It emits only `crate::enc::helper(__TYPE, "member", args)`, so the wording lives once in the crate.

For the switch, I call `variant_despite_discriminator` with the debug strings of the variant and the block name plus `__disc`, and I wrap the result in `Err(...)` myself. This matters because the helper now returns the error, not the `Err`. The length helpers are different: they are checks that return a `Result`, which the site tests with `if let Err(e)`. The `crate::enc` module and each helper still need to exist in the runtime crate, with argument types that match: `i128` for `__disc`, and `&str` names. Tests should compare generated output and check that a mismatched discriminator still yields an `EncodeError` naming the struct, member, variant and value.